The PCC and ARCP-480 read handlers each repeat the same steps to read a ring that has data: take the output memory, read up to the request length, dump, complete, release. Only the dump prefix and the dump function differ. Give these reads one shared path, as writes already have, so the two handlers cannot drift apart.

Today pcc_onread and arcp_480_onread each fill a RingTake through ReadRingInto. Each then completes with HR_ABORTED if take.read is false. Otherwise it dumps take.data and take.taken and completes with HR_OK and the count. Last, it releases take.memory. The two copies differ only in the prefix string and in DebugCharDump against DebugHexDump. Beside WriteToGateway, which already takes a prefix and a DumpFunction, the fitting fix is a matching ReadFromRing(p, prefix, dump) that owns the memory itself. A RingTake out-parameter would make callers release memory. With ReadFromRing, ReadRingInto has no callers and can go. The RingTake struct stays for TakeFromRing. arcp_480 probably no longer needs FramedFamily.h, but I still need to check that.

Edge cases stay as they are. A null output memory returns at once because GetOutputMemory already completes the request. The length is the smaller of p.length and the buffer size. Memory is released on both the success and the abort path. A test should pin down the completion status, the byte count and the data on both handlers. It should also check that the memory reference is dropped on both paths.